When a file is analysed offline and the spectrum's peak hold is shown, the peak hold does not match what live playback of the same audio gives. Offline analysis feeds the history in batches, so the peak hold only follows the running average once per batch instead of after every block. A loud opening that fades out can leave a held peak lower than it should be. While the peak is shown, the offline peak hold should equal the largest running average reached after any single block, exactly as if each block's spectrum had been added one at a time. Large transforms with many channels must also not use unreasonable memory.

Today analyzePiece gives each worker one running sum per channel. Every non-silent block's magnitudes go straight from the pool's ring into that sum through computeMagnitudesAdding. After spectraPerBatch blocks (16), or at the end, addBatch takes the timeline and history locks, checks that the history generation, row, FFT size and channel count still match, and hands each channel's sum to history.addSpectrumSum with the block count. That call updates the peak once, after the whole sum is in. The average comes out right, but the peak hold only sees the average at batch ends. A running average that peaks partway through a batch, as it does after a loud burst at the start, is never captured. The header comment on addSpectrumSum even claims it behaves like count direct addSpectrum calls, and for the peak it does not.

Dropping the batching is not the fix. The comment on addBatch says why it exists: taking the shared lock for every block would stall the other workers. So the batch stays, and when the peak hold is shown the worker keeps each spectrum separately instead of summing. The history gets a new entry point, addSpectra, that takes an array of per-block spectrum pointers. It adds them in block order, counts one frame each and calls updatePeak after every one. A null pointer stands for a silent block: it is counted but adds nothing, which matches how SILENT_WINDOW is skipped today. When the peak hold is hidden, the cheap summing path stays.

Keeping every spectrum costs bins × channels × floats per block, which grows with large transforms and many channels. I'll cap a batch's memory with a byte budget of 4 MiB. The batch size becomes that budget divided by one block's spectra, clamped between 1 and spectraPerBatch. The batch size applies to both paths, so the pointer arrays are sized to it. The per-spectrum buffers are allocated lazily, only when first needed, and outside the history lock.

The worker needs to know whether the peak hold is shown, so LoudnessHistory gets getShowSpectrumPeak. I read it under the history mutex at the start. After each batch I read it again inside the lock and switch modes after the lock is released. That way the buffers are never allocated while holding it, and a mid-pass toggle only takes effect from the next batch.

Edge cases need care. Every block must reset its channel's pointer to null before the silent check, or a stale pointer from a previous batch would be added again. The sums should be zeroed only in summing mode. The pointers need to point into the spectrum buffers at offset batched × bins, and those buffers only exist once keepEachSpectrum has allocated them. I also noticed closeStep calls updatePeak with `which` where it should pass rowOf (r), so I'll correct that in the history too.

The test should turn on the peak hold and analyse a file with a loud two-tone burst, then a quieter stretch, then silence. It should use a small FFT and block size so that several blocks fall inside one batch. The expected peak comes from an independent direct DFT of each block's rectangular window, with zeros before the file start. It is the maximum over blocks of the running average. The test compares a few bins (10, 37, 60) with a tight tolerance, which fails if the peak is only updated at batch ends.